In the report editor, number properties are shown with a period as the decimal separator, while the rest of the program uses a comma. Their spin boxes should use Brazilian Portuguese formatting instead. Also, the left splitter gives the report tree and the property panel equal space. The property panel should get more room by default so its editors are easier to reach.

In editorDe, the Kind::Number case builds a QDoubleSpinBox with two decimals and the property's minimum and maximum range. It sets no locale, so it probably follows whatever default locale the application has, and that shows a period. The comment I am adding says the program uses commas everywhere. I'd rather set a Brazilian Portuguese QLocale on this one spin box than change the application-wide default locale here, because that could affect parsing or formatting elsewhere. I'll make the locale a function-local static so it is built once and shared by every number editor. Values still go through setValue and value as doubles, so the stored property data keeps the same format. Only what is shown and typed changes.

In the constructor, the vertical splitter currently gives tvwRelatorio and the scroll area stretch factors of 1 and 1. I'll change them to 2 and 3 and set initial sizes of 300 and 450, so the scroll area starts larger and keeps the larger share when the window resizes. A test should check that a number editor shows "1,50" for 1.5 and accepts a comma when typed.